The memory soak benchmark reports resident size and compact-store size each round, but it doesn't show how much of the resident figure is live heap and how much is freed-but-retained malloc space. Without that split, we can't tell whether growth is real retention or allocator fragmentation. The round line should report both.

Today the per-round printf in main reports round number, resident MB, the compact message count, compact MB and ms per round. Resident size alone is ambiguous. In the same change, decode learns to reuse the previous message's channelId, senderName and senderAvatar strings when the text matches. That should cut real heap use, but RSS may not drop if glibc keeps freed chunks. I want to see heap in use next to free space inside the arena. mallinfo2 from malloc.h gives this directly, and its fields are size_t, so they don't overflow like the old mallinfo. I count "in use" as uordblks plus hblkhd so that mmapped blocks are included. Free space is fordblks. Both are converted to MB the same way.

This is glibc-specific, so including malloc.h ties the benchmark to glibc. That probably needs a look if other platforms build it. The values are diagnostic output only, so no test asserts on them.